When the ROM build checks picture files for lift state messages and code tables, the checks can disagree with each other. The existence check and the size check for a picture are separate queries, so a path may pass one and fail the other. I want one consistent answer for whether a picture file is usable and how large it is. Only existing regular files, following links, should count, and they should count the same way in every place that looks.

Today TMakeRom::ConvertMessages skips a slot when DpuText::FileExists says the path is missing. It then hands the path to ConvertPictureFile, and that probably goes on to ReadPictureFile, which repeats the FileExists check and then asks QFileInfo for the size against MaxPictureFileSize. The code table placement in the ROM builder does its own FileExists check too. That adds up to several status lookups and two different APIs, with a window between them.

I'll add one helper to filehelpers. It does a single stat on the name after QFile::encodeName, accepts only S_ISREG, and reports st_size. An empty name, a folder, a device or a dangling link all give false, with size set to 0. Each caller switches to it, which is why this file picks up the filehelpers include. The size goes unused here for now.

A test should check that the helper agrees with DpuText::FileExists in each of these cases: a plain file, a link to it, a dangling link, a folder, a missing file, /dev/null, and the empty string. When the file exists, the size must come back as 5, and 0 otherwise.